Every paint of a page loads it and interprets its content again from scratch. A screen paints the same page at least twice (a probe, then the real paint), and readers flip back and forth between pages. Repeat paints of a recently painted page should reuse its content instead of reparsing it. Output, warnings and missing-image detection must not change.

Today PaintPage loads the page with fz_load_page and runs it through the mark device with fz_run_page on every call. So KitRenderer::paint pays the full parse cost on each paint, even when it painted the same page moments before. The fix is to let PaintPage take an optional fz_display_list, already recorded in page units. When one is given, PaintPage replays it through the same mark device with the same ctm. When it is null, PaintPage falls back to loading and running the page.

I replay with fz_infinite_rect, so with no scissor the only content dropped is content that covers no area or lies in a clip without area. The header comment has to say that, and also that a replay hitting an error in one mark warns and carries on. The recording itself is owned by DocumentCore, which holds a small, most-recently-used set of pages. It returns null for any page whose recording failed or produced messages, because a fresh run repeats those messages in their proper place among the marks. The caller takes its own reference and drops it after painting. A test should check that a replayed paint matches a fresh run, and that close and abort still behave as before.